Paying a cost on a crowded board is meant to skip the cards that no cost modifier reaches. Today those skipped cards do not leave the state as looking at them would. Looking at the payer or at any active card makes the paying card the newest card. The echo flag is cleared when the payer or an active card carries an effect whose trigger has the same length as COSTMOD. A payment must end with the same newest card and the same echo flag whether or not the board is indexed, or scripts act differently depending on board size.

The cost-mod walk, like the dispatch walk, can use the play index on a crowded board to pass over cards that no cost mod reaches. A card that is actually looked at has two side effects. If it is the payer or an active card, NewestCard becomes the paying card. If it would take up an effect of COSTMOD's length, EchoOnce is cleared. The payer counts here even while it is inactive. I suspect the indexed path skips these cards without reproducing either effect, so an indexed payment can leave NewestCard on whatever it was before and leave EchoOnce set. I still need to check the walk to confirm exactly which of the two is lost.

The simplest fix would be to stop using the index for cost walks. But crowded boards are exactly where the index pays off, and each card entering play walks play several times. I would rather keep skipping cards and have the walk apply, as a summary, what looking at the skipped cards would have done. There are two questions to answer. Is the payer, or any active card, among the skipped ones? Does any of those carry an effect of COSTMOD's length? The dispatch side has a matching requirement, where skipped active cards with an effect of the trigger's length clear the echo flag. The two should probably share the same reasoning about trigger length.

The edge cases shape the rows of the test. An inactive card that is not the payer and has a PHASE10 effect must not clear the echo flag. An active card with such an effect must clear it. The inactive payer with such an effect must also clear it, because the payer is looked at whether or not it is active. A board of only inactive cards plus the inactive payer still makes the payer newest but keeps the echo flag. The tricky case is the payer's slot holding no card, for example when the Card passed to Pay is a copy and the slot's name has been cleared. Then only active cards may count: here an active hero still makes the payer newest, and the flag stays set because the hero has no matching effect.

The test runs every row twice, indexed and unindexed, by toggling PlayIndex::CheckAgainstCards. The unindexed run gives the reference behaviour that the indexed run has to match. It must assert IndexIfCrowded equals the mode, so an indexed run really goes through the index rather than quietly falling back. It then checks NewestCard equals the payer and EchoOnce equals the row's value. It sets NewestCard to hero and EchoOnce to 1 beforehand, so both checks can fail.

The test must restore CheckAgainstCards(true) afterwards so other tests are not affected. It also needs the play-index and dispatch headers and <functional> for the row set-up lambdas.